In the factor-ladder drawing, the loop over ladder rows uses s.N as its upper bound. Text writers called inside the loop reuse N, so the row count can change mid-loop. Rows then get dropped or repeated. The ladder should draw exactly the number of rows computed for the current prime.

DrawFactorLadder sets s.N to the row count for the current prime. For the last prime (II == Q) that is G_a(Q, 2) - 1, and otherwise it is G_a(II, 2). The loop then runs J from 1 while J <= s.N. Inside the loop it calls write and the KLen/Str measuring, and the text writers reuse N as scratch. So the loop bound is re-read after something has overwritten it, and the loop can end early or run past the intended row. I capture the row count once into a local before the loop and compare J against that.

I keep J in s.J because code after the loop may read it, though that still needs a look. The alternative is saving and restoring N around every writer call, but that spreads across several places and is easy to miss. The local is a float to match how s.N compares now.

A test should build a ladder with a known count, e.g. the final-prime case where G_a(Q, 2) - 1 applies. It should check that the number of ")" text ops equals that count, even when the writers clobber N.